Each background run in the naming tools reports progress and rows through its own hand-written listener interface. Because of that, every window re-implements thread hand-off, pausing and shutdown. The super-lucky filter run should report through the same shared reporter shape as the other runs, so its window can use the common background-job plumbing.

Today the header declares SuperListener, a virtual class with default no-op progress(tried, total, found) and rows(batch) methods. run_super_filter takes one, and the window's PostToWindow subclass hands each call to the window with QMetaObject::invokeMethod through stored std::function callbacks. The window also owns raw QThreads for the fetch and the worker, plus a shared RunControl, and its destructor has to stop and join them. The high-score run has its own RunListener with a different set of callbacks. Both are now being moved onto the shared RunReporter template, so I replace SuperListener with a SuperReporter alias for RunReporter<SuperRow>. I keep the comment that rows come in batches of at most one first character.

Callers have to change with it. The window's PostToWindow becomes a SuperReporter that posts through the BackgroundJob reporter into friend methods on the window. It also moves out of the anonymous namespace so the friend declaration can name it. The implementation of run_super_filter takes a reporter parameter. I still need to check that RunReporter's progress and rows signatures match what this run emits. A test should check that rows still arrive in batches of no more than one first character, in order, and that the progress counts are unchanged.